When the console's main window is laid out, the other windows (the views, offsets, interpreter and so on) open wherever they happen to fall, so they can cover the main window. They should open beside it, and this should hold for both the standard and the Kolvar main windows.

LayOutMainWindow builds the main window, hooks ColorsChanged to ApplyConsoleColours and returns the window. Nothing in it positions the other windows relative to the main one. The screenshot tool shows the result: after a run it has to raise the isometric and plot views because they sit under the main window. I want one placement helper, probably a new WindowPlacement header, that both LayOutMainWindow and LayOutKolvarMainWindow call once the window is built and coloured. Then the two editions share the logic instead of each positioning windows its own way. At the same time I am changing the Vparameters and VParameters_Axis includes from "forms/..." to plain names, since those headers are moving together with their new services wiring.

Edge cases: a small screen (the screenshot tool uses 1280x800) where not everything fits beside the main window, and windows that are still hidden. The screenshot tool should stop raising the views. It should hide the offsets and interpreter windows instead, so the views show beside the main window. A test should check that, once either layout is built, the view windows do not overlap the main window's geometry.